The printed report has no rating section yet, and any long table in it that runs onto a second page loses its header row there. A rating section is wanted in the report, styled like the existing sections. Any table that continues onto a new page should repeat its header row at the top, so the continued rows can still be read.

Today the header declares ReportRow and ReportRows, but not the colours or the heading builder. The three report colours and the heading builder (a bold title with a grey rule under it, kept with the row after it) are private to the row-building file. The rating rows will probably be built in their own file, and that code has to look the same as the rest of the report. So I am moving the colours into the header as inline constants and adding a public HeadingRow. The old names kInk, kGrey and kRule become references to the new constants, so the existing code keeps working unchanged. Heading then just calls HeadingRow, which sets space before, keep-with-next, height and rule exactly as before.

For repeated table heads, each row gets an int head field that defaults to -1. It holds the index of the row heading its table, and pagination copies that row in front of the first row of the table on each later page. Storing an index is cheaper than copying the whole head row into every row. Because the default is -1, rows that never set it behave as they do now.

Tests should check that a table broken across a page gets its head repeated once, and is not repeated when the head itself already sits just before the break. Rows with head set to -1 must paginate exactly as they did before.